"Calculate all analyses" over a data file runs its samples strictly one after another. Long files therefore take far longer than a multi-core machine needs. On the command line, the file is also read and held whole before the run starts, which does not scale to very large inputs. The goal is for a whole-file run to compute several samples at once and to process only a share of the file, so the work can be split across machines. The output must stay the same as a sequential run, in file order, byte for byte, whatever the degree of parallelism.

Today TCalculation owns one registry, one terminated flag and a map of TResultTable objects that CreateTables builds from the headers. TCalcController::RunAnalyses checks that FileAssemblages is not empty and then loops over it, calling RunWorker once per sample on the single run. Every table write, report line and message goes straight through that one run's state, in order. That ordering is what makes the output deterministic, and it is also why nothing can run in parallel: all samples share one TRunState and one set of tables.

To parallelise, I want a way to clone a run cheaply after its tables exist. I'll add TCalculation::Companion(), built by a private constructor. It copies the option strings, StartAssemblage, ProgramDir, the subtract switches, StepObserver and the context reference, and builds a fresh registry that copies the main registry's flags and run state. It then points Terminated at the companion's own flag and clears WorkerParam. For the companion's tables to be rebuilt, CreateTables must remember its headers, so a headers_ vector is needed. The companion's tables are TResultTable::Deferred, so their rows are held rather than written. I considered sharing the main run's state behind a lock, but shared tables would interleave rows from different samples and break the guarantee that identical samples give identical bytes. Per-companion buffers, handed to the controller and flushed in file order through an ordered pool (engines/ordered_pool.h), keep the output identical for any worker count.

On the controller, Jobs chooses the path. At 0 the existing sequential loop remains for the window. At n ≥ 1, RunAnalyses hands the work to a new RunSideBySide. It also goes there when NextFileSample is set, because a streamed file can only be read that way. ShardK/ShardN keep only the samples whose 0-based index modulo ShardN equals ShardK − 1. OnSampleWritten reports, after each flush, the file index and the bytes written per table, elements table first. A shard record can use that to track progress for a later merge. TerminateThreads must now reach the companions as well, so they live in companions_ under companionsMutex_, and termination sets every flag. RunWorker will throw ETTerminate once the run is terminated, so a stop inside a pooled sample unwinds cleanly.

For the command line, I don't want to hold a huge file in FileAssemblages. So TCalculation gains FileSampleCount and a NextFileSample callback that returns false with a reason when reading fails. FileAssemblages then keeps only the first sample, because the report headers are built from it. The CLI side checks a regular file whole up front and opens a reader for streaming. A pipe cannot be rewound, so it still goes through ReadDataFile.

Edge cases to handle: an empty file must still produce the existing error message. A shard that receives no samples must still behave sensibly. A file that changes between the scan and the read must fail with a clear error. Termination with several samples still in flight must not write partial rows from unfinished samples. The "first" flag for a sample must follow file order, not completion order.

Tests should pin down that the output files are byte-identical for Jobs = 0, 1 and several. They should check that shards 1..N together cover every sample exactly once, and that OnSampleWritten fires in ascending file index with byte counts matching the table growth. Terminating mid-run should stop the companions too. Streamed input should give the same result as input read whole.